The MText source file has no overview at its top, and its helper comments give error results as the bare number 0 rather than by name. Maintainers need a header that says what lives in this file, where the drawing and layout code is, how runs own their data, and how the record is laid out. Status codes should be named the same way as in the other entity files.

Today the file starts with its includes, with no word on what it covers. Someone changing the run list or the record has to find out from the code that the runs are drawn and measured in KcDbMTextDraw.cpp and laid out by KyNewText::layoutMText. They also have to learn that every run owns its points and strings through mtextOwnedCopy and mtextFreeOwned. The comment on readFragment says it answers "0" on success, which relies on knowing the numeric value of eOk. I'm giving the file a header like the ones going into the spline, polyline and hatch files. It covers what the file holds and how ownership works. It also describes the record: the fields come first, and the runs follow only for file, copy and deep-clone filers and type 11. The run count is a signed 16-bit value, and it is written as 0 when there are more than 32767 runs so that the reader lays the text out again. Flag bits are packed into one byte in files and written as one field each elsewhere. Cached render data follows from entity file version 3.

The point that most needs stating is the invariant. Any change to the fields has to leave the update-fragments flag set, which the modified notification does, so the runs are laid out again before they are next used. In readFragment I'm replacing "0" with eOk, to match the wording now used in the spline, DXF and dimension comments. These are comments only, so nothing in behaviour changes and there is nothing new to test. I still need to check that every statement in the header matches the writer and reader code.